A plug-in object that owns parameters has no shared base to register them with. The plug-in base type is an empty placeholder that only carries the input-signal and Midi-state enumerations. The processor keeps its own copy of the parameters in a separately installed, non-owned collection. Parameters should register directly with the plug-in object that owns them, whether model or processor. That object should be able to count them, look them up by identifier, resolve names (including alternative names from older text presets), record parameter-set names, and receive value changes. It matters because text presets address parameters by name.

Today GenericPluginBase is an empty struct that holds only the InputSignal and MidiState enumerations and is never instantiated. GenericPluginProcessor stands apart from it and holds a raw ParameterCollection pointer installed through setParameters. So a product wires up a separate collection, and setParameterValue does nothing until that collection is set. Nothing maps names to identifiers, which text presets need.

I am turning GenericPluginBase into a real class derived from GenericParameterResponder, so a parameter can take the plug-in itself as its owner. It owns a ParameterCollection in registration order, where registration index is the identifier and also the host ID. It also keeps a name-to-identifier map, parameter-set names, option flags and pointers to the Midi State and Bypass parameters. registerParameter appends the parameter and enters its name. parameterValueChanged is a no-op hook in the base. Copying is deleted, because parameters hold a pointer to their owner. GenericPluginProcessor then derives from it. setParameters and the parameters_ member go away, and setParameterValue resolves through parameterByIdentifier. The processor test's product registers its members with `this`. Value changes can arrive on the audio thread, so overrides must not allocate. Registration stays on the main thread.

The new test should pin down several things. Identifiers follow registration order, and an out-of-range identifier yields nullptr. Name lookup is exact, so "gain" does not find "Gain" and returns -1. An alternative name entered later resolves to the same identifier. Set-name registration returns consecutive indices starting at 0. Finally, a setValue on a registered parameter reaches parameterValueChanged exactly once, carrying the identifier, the value and the flag.